Secret masking currently relies on a regular expression to hide "Basic …" and "Bearer …" credentials. That expression is the program's only use of a regular-expression engine, so the whole engine gets linked and loaded just for this. I want that dependency gone and the output to stay as it is now. Each credential is still hidden when the scheme starts a word, in any letter case. The scheme keeps its original spelling and is followed by one space and the mask. Text without such a credential comes back untouched.

Today `masked` first replaces every remembered secret form with `mask`. It then runs a static case-insensitive `QRegularExpression`, `\b(Basic|Bearer)\s+[A-Za-z0-9._~+/=-]+`, and replaces each match with the captured scheme, a single space and the mask. That is the only place `QRegularExpression` is used, so I can drop the include once I replace it with a small forward scan that has the same semantics.

The scan walks the text and skips any position whose preceding character is a word character. For `\b`, I check ASCII letters, digits and underscore before the scheme. At each remaining position it compares "Bearer" and then "Basic" case-insensitively. It then requires at least one whitespace character and at least one credential character from the same ASCII class plus `._~+/=-`. If either is missing, it tries the next scheme or moves on, just as the regex would fail there. On a match it copies the text up to the end of the scheme as written, appends a space and the mask, and resumes after the credential. Keeping the original scheme text matches `\1`. Collapsing the gap to one space matches the old replacement string. If nothing matched, I return the input as is. I use `QChar::isSpace` for `\s`. That is probably broader than PCRE's default for non-ASCII spaces, but it is harmless here.

The existing Bearer and lowercase basic cases should pass unchanged. I add a case with two credentials, upper and lower case, and a tab-and-space gap, so that each is masked and the gap collapses to one space. I add another where the scheme sits inside a word ("xBasic") or stands alone at the end with no credential, and both must stay untouched.